In the chaos run, a new play can take the same frequency as a play that only just ended. The checker keeps listening to a play for a second after it ends, so it hears the new play and judges the old one wrongly. Recently ended bands should stay unused for a while.

Today startPlay considers ten bands, 400 Hz plus 150 Hz steps. It treats a band as in use only while a play on it has no endedAt. A band is therefore free again the moment its play ends. But the checker analyses each play's frequency until a second after that end, so a quick reuse bleeds into the window it is still judging. I keep a band taken until 1.5 seconds after endedAt, which leaves half a second of slack over the checker's window. A play that has not ended counts through value_or(1e9) as ending far in the future, so it still holds its band. Shrinking the checker's window would be another option, but that would weaken what it checks.

The longer hold means a burst of short plays can take all ten bands. When that happens, startPlay now returns without starting a play, and a later attempt will probably find a band that has become free. A test should end a play and start another at once, then confirm the new play gets a different frequency. It should also check that startPlay starts nothing while every band has been used within the last 1.5 seconds.